The UI code still uses opaque generated names: the windows are TWod1 to TWod4 (with headers Wod_1, Wod_3 and so on), and every widget on their forms is Edit1…Edit9, Button1…Button3, Label1…Label18, FileListBox1, Memo1, Image1. Reading or writing a test means looking up which box is the end orbit address or which button loads a block. I want the windows, their forms, the accessors that hand them out, and the widgets named after what they do. Tests should read as a description of behaviour. Nothing visible to the user should change: titles, texts, geometry, fonts and tab order stay as they are.

Right now the setup-window tests reach everything through numbered names. The window is a TWod3 with a Ui::TWod3 form. The program hands it out through app->SetupWindow(), and the main window through app->MainWindow(). Opening setup calls Setup1Click(). The eight address boxes are Edit1 to Edit8, and saving clicks Button1. The labels are Label1, Label2, Label5, Label8, Label9 and Label10. Even the test comments have to explain themselves, as in "Edit4 emptied". None of this is wrong in behaviour, but it hides the meaning. The tab-order test in particular, and the "stops at the first box that is no integer" test, only make sense once you know Edit4 is the end orbit box.

The fix is a straight rename throughout the UI. The classes and headers become MainWindow, SetupWindow, GraphWindow and TableWindow, with the matching generated ui_ headers. App accessors become Main(), Setup() and Table(). I avoid accessor names like MainWindow() because they would now clash with the class names. Setup1Click becomes showSetup. The setup form's boxes are named for the field each one holds: startAmDayEdit, endAmDayEdit, startOrbitEdit, endOrbitEdit, startMAEdit, endMAEdit, maStepEdit and channelEdit. Button1 becomes saveButton. The labels become headingLabel, firstByteLabel, maStepLabel, channelLabel, startAmDayLabel and endOrbitLabel. On the main form, FileListBox1 becomes blockList, Button2 becomes loadButton, Edit9 becomes channelEdit, and the other buttons become graphButton and tableButton. The test helper BlockSpec becomes BlockRecipe, since it describes how to build a block rather than a specification the code checks against.

I considered keeping the numbered names in the .ui files and only aliasing them in code. That would leave two vocabularies, and objectName() would still print "Edit1" in the bold-font failure messages. Renaming the objects in the forms themselves is cleaner.

The risk is silent breakage where names are strings rather than identifiers. Object names appear in the setup test's failure output, and anything that looks widgets up by objectName, or connects slots by name via on_Edit1_… auto-connection, would break without a compile error. That still needs a look across the window sources. The settings keys must not change with the code names, because they are user data. "Form3 Top", "Form3 Left", "Start Amday Addr." and "End MA Addr." are stored values, so they stay exactly as they are even though "Form3" no longer matches any class name. The stored-value tests pin that down.

The order in the tests' boxes array must keep matching the old Edit1–Edit8 order: start/end amday, start/end orbit, start/end MA, MA step, channel. The stored texts "464", "495", "471", "502", "473", "504", "36", "60" are checked against that array by position, so a reordering would show up at once. The tab-order loop checks the same sequence, ending at saveButton.

Beyond this file, the main-window, graph-window and table-window tests change the same way. The table test's ExampleBlock and FullBlock helpers move to BlockRecipe, Memo1 becomes tableText, and Image1 becomes graphImage. The existing tests are the check here: geometry, texts, fonts, window flags, tab order and the save/close behaviour all stay asserted with the same values. So if everything passes unchanged apart from the names, the rename preserved behaviour.